Seeking the program and source monitors, and setting program volume, is written out by hand in several UI spots. Each spot clamps the time, updates the model time and drives the player, and they do it slightly differently. Unknown, negative or non-finite times should be treated the same everywhere, and scrub tolerance should be defined in one place.

Right now the program monitor's start and end buttons each call setCurrentTime and then player().seek themselves. The timeline bridge does the same for seek and endScrub, and it keeps its own scrubTolerance of 48/600 to choose a tolerant or exact seek. The volume slider compares against playerVolume, calls setPlayerVolume and then sets the player volume. None of these paths guard against a non-finite time, and the program path does not snap to the sequence frame rate. I'll move this into EditorModel. seekProgram(seconds, tolerant) will map non-finite input to 0, clamp at zero, snap through steppedTime with the sequence frameRate, set the current time and seek with zero or scrub tolerance. seekSource will clamp the same way without stepping. setProgramVolume will skip the call when the value is unchanged.

The callers then shrink to one call each. The bridge passes !precise, and the monitor no longer needs its own player pointer. Tests should pin down a few cases: NaN and negative inputs land at 0, a time between frames snaps to a frame, a tolerant seek uses the 48/600 window, and a repeated volume value does nothing.